The process-role flags, such as whether this process is the generator, are bare mutable globals. Any layer can assign them, and nothing can reset them all at once. The wanted outcome is process state that every layer can read but only defined places can write. The pipe-message tests still assign the old global directly and need to go through the sanctioned write path.

Today these tests write `is_generator = 1` in SetUp, in the writer test, and inside the child closure of the malformed-message cases, where it takes `c.generator`. The process module is being reworked so that role facts live in one struct. Callers read that struct through a const `proc` reference and change it only through per-field setters or `reset_process_state()`. Once the extern `is_generator` is gone, these direct assignments no longer compile. I switch each one to `proc_set_is_generator`, passing the same value, and include the process header.

I keep the other globals these tests touch, such as `incremental_mode`, `msgdone_count` and `flist_eof`, as they are. They are outside the process state. I could call `reset_process_state()` in SetUp, but that would also reset the other role fields. Setting only the generator flag keeps the tests doing what they do now. The tests should still show that a misdirected message ends with a stream error for each generator setting.